The answer editor's state is wide open: tests and the problems page write its current page, last field, current field, key character and modifier flags directly, and the editor calls back into one registered view object. That makes every caller depend on editor internals and on an off-by-one "last field" convention. The editor should own its state and announce changes. The problems-page test fixture should drive and observe it only through that public behaviour.

Today the fixture's FakePage plugs into the editor through editor.setView(&page). Setup pokes CurrentPage, sets LastField[kProblemPage] to 7 and CurrentField[kProblemPage] to 0 by hand. typeInto rewrites CurrentField before running a script. FakePage also overrides commitAnswer to bump a commits counter, which the editor calls through its view interface. Once the editor keeps these members private and reports through signals, as the real ProblemPage now does in connectEditor, none of this compiles or means anything.

So the fake should subscribe to the editor, with page.watch(editor), instead of being installed in it. The page is described with a single call, editor.setPage(kProblemPage, 8), giving a field count rather than a last index, so 7 becomes 8. I expect setPage to start at field 0, which replaces the explicit CurrentField reset, but I should confirm that. typeInto uses setCurrentField. The same substitutions apply in the copy test, the multi-computer driver and the editor test helpers, where runScript now calls typeChar and runKeyboard reads ctrlDown() and shiftDown().

The commitAnswer override goes away because the editor no longer asks the view to commit. FakePage keeps its own commits counter, which probably used to live in the fake editor view. I still need to check what increments it now, so the tests that count commits do not silently read zero. hideMark is renamed to markHidden to match the ProblemView interface. The fixture tests should still show that typing into a field and committing reaches Problems with the right field index. They should also show that marks are cleared and hidden the same way as before.